When the editor hands something to the desktop to open, such as a help page, a web address, a file or folder from the working-directory or solutions panes, the welcome page, or a hyperlink, a failure goes unreported. If the file is missing or no program is registered for it, nothing happens and the user gets no explanation. Every such failure should show a message naming what could not be opened and saying whether it does not exist or no program opens it. For help pages with a topic, the message should name the page, not the long encoded address.

Today this file has a local helper, shellOpen, that calls ::ShellExecute with "open" and SW_SHOWNORMAL and throws away the result. Other places call ::ShellExecute directly in the same way: the view's "view in browser", the first-run welcome page, openProgramFile, and the hyperlink control. So a missing file, a bad path or an unregistered type fails with no sign. ShellExecute returns an HINSTANCE-typed code that is really an error number when it is 32 or less. Nobody checks it.

I don't want to add a check to each caller. I'll move the behaviour into one shared function in window_helpers next to TrackMenuResource and call it OpenWithDesktop(hOwner, target, shown). It casts the result to INT_PTR and returns TRUE above 32. Otherwise it shows an AfxMessageBox with MB_ICONEXCLAMATION and returns FALSE. SE_ERR_FNF and SE_ERR_PNF get the "it does not exist" text. Any other code gets "no program of this desktop opens it". Keeping shellOpen file-local and extending it would leave the other callers silent, so I'll delete it. I'll also drop the shellapi include from the files that no longer call ShellExecute themselves, and include window_helpers instead. window_helpers.cpp then needs shellapi plus the framework header for AfxMessageBox.

The optional third argument matters for openHelpPage. When a topic is given, the target is fileUrl(page, topic), a percent-encoded file URL with a fragment, which reads badly in a message. So that caller passes the plain page path as the shown name. Every other caller leaves it null and the message names the target itself. The function returns a BOOL, but no caller in this file needs it. The open actions are fire-and-forget.

In the same pass I'm touching related opening paths. OnSolutionsOpen should refuse anything that isn't a regular file. Workspace restore should skip folders or devices with a notice and keep the command-line document active. A test should pin down that OpenWithDesktop returns FALSE and produces exactly one box naming the shown string when the target is missing. It should also check the "does not exist" versus "no program" wording, and that a successful open shows no box. Whether the test platform's ShellExecute stub can return chosen codes probably needs a look.